A row with an absurdly tiny positive sample volume, such as 4.9e-324 mL, passes the grid check today. The result is then garbage: 9.5 per mL, shown green, for an estimate beyond 1e300. Such a volume should be refused with a clear message naming the row, just as zero or negative volumes already are.

Today the range check in the other file, OutOfRangeCell, flags a negative tube count. It also flags a volume that is not above zero in a row that has tubes. Anything positive passes, including volumes so small that volume times the first candidate density is no longer a normal double. The likelihood then degrades into steps that stop following the model. I'll add a floor, kSmallestVolume at 1e-300 mL, which no real sample approaches. The volume prompt is now chosen separately from the column, so the cell-finding helper has to return both.

In this text table I need a new prompt beside kVolumeNotPositivePrompt. It keeps the same "%1" row placeholder and the same tone, saying the volume is too small to compute with, so the user can tell it apart from the not-positive case. Rows with no tubes should still pass whatever their volume. A test should check that the smallest denormal is rejected on the Volume column with the new prompt, that 1e-300 itself is accepted, and that zero still gets the old prompt. The translation files probably need the new string added.